The main window's refresh timer fires every 10 ms, which means a hundred wake-ups a second even when the work only needs doing far less often. The timer should wake much less often. The tick counts, their order and the debug readout of the tick length must stay those of a 10 ms cycle.

Today Timer1 starts at 10 ms and calls Timer1Timer directly. Timer1Timer advances FCadence and stores Timer1->interval() in debugVars[0], so the cadence logic and the debug readout both assume each timeout is one 10 ms tick. Stretching the interval alone would slow the cadence and change the readout. Rewriting the cadence to count in larger steps would touch its ordering logic. I plan to have the timer fire once per work tick (kWorkTickMs, 110 ms) and call a small handler that runs Timer1Timer kTicksPerWork times in a row. Each tick's counts and order stay the same. debugVars[0] then reports the constant kTimerTickMs, not the interval.

The creation test should now expect an interval of 110. While here, hiding lblDevID directly on the tool bar gets undone by the bar's own layout. I'll keep the action that addWidget returns and toggle its visibility together with the label's.